Reading a reminders folder happens inside the app itself. One hostile or oversized .ics file, such as one with deeply nested to-dos, a time zone that changes every minute, a single 16 MiB line, or a list too large for memory, can crash the app or hang it. Completing a to-do in a huge list blocks the UI for seconds. Reminders should be read and written without holding up the main loop. A bad file should be skipped and named with a reason, and not retried until it changes. Writes should leave linked targets, other programs' edits and full disks in a sane state.

Today the static `ICalendarReminders::scan(folder, files, bytes)` parses every .ics file in the folder in-process and synchronously. `complete` and `add` return their error string at once, and the parsing helper `incompleteIn` also lives on `ICalendarReminders`. Any libical trouble in one file is trouble for the whole app. Deep nesting can exhaust the stack, and a pathological zone or an enormous line can spin for a long time. A list of tens of thousands of to-dos shows the other cost: parsing and rewriting that list on the main thread freezes the UI.

The calendar side is already moving to a separate reader program, driven through an `ICalendarReader::Limits` with a `program`, a per-file time budget `fileMs` and an optional `memoryBytes`. I want reminders to go the same way, not to grow their own guards. Depth counters or timeouts inside libical calls would still leave a crash or a runaway loop in our own process. A separate process can simply be killed when it overruns its time or memory. So `ICalendarReminders` takes the reader limits in its constructor, `fetch` returns a `QFuture<ReminderScan>`, and `complete` and `add` return futures of the error string. The pure parsing of incomplete to-dos moves to `ICalendarTodos::incompleteIn`, which the reader can share. `prepare` stays synchronous.

Because the reader is driven by the main loop, tests can no longer block with `waitForFinished`. They have to spin the loop with `QTest::qWaitFor`, and I'll wrap that in an `awaited` helper with a 60 second ceiling that fails loudly. The existing scan, order, limits and add tests keep their expectations and go through `scanOf`, which builds a source with the given file and byte caps. A test reader gets `fileMs` of 1'000 so runaway rows stay short.

The new behaviour a test must pin down comes first. A good list beside a hostile file still yields the good items. The message names the file and the reason: "its parts are nested too deeply" for nesting, "it took too long to read" for the runaway zone and the huge line. A second fetch must come back in under `fileMs` with the same message, which proves the file was not parsed again. Rewriting that file as a valid list must bring its item back and clear the message. A separate test lets a reader with a 64 MiB memory cap face a list just under `maxFileBytes`. It should report "Skipped huge.ics: reading it failed." while the small list still reads.

Writes now happen away from the main thread, so they need their own guarantees. If the list in the folder is a symlink, completing should replace the link with a real file and leave the target's bytes untouched. If another program adds a to-do between our read and our completion, the completion should be applied to the file as it is now, so the newcomer survives. On a full disk, both completing and adding should fail with "Couldn't complete the reminder: " or "Couldn't add the reminder: " as the prefix. The list must keep its bytes and no temporary file may linger. A tiny-disk fixture that skips where it can't be mounted covers this. I still need to check how each of these behaves today.

Beyond this file, the store tests need `QTRY_` around messages that now arrive asynchronously. They also need a check that completing in an 8 MiB list never leaves a gap over 500 ms between timer ticks. The hostile-calendar generators should be shared with the calendar files tests.